A general whitespace-trimming helper that works in place sits in the name-transform code, but nothing about it is specific to name transforms. It belongs with the other text utilities such as Trim and TrimRight, so any code can use it without pulling in the writer's name-transform header. Its behaviour must stay exactly as it is today.

Right now TrimInPlace is a free function declared at the bottom of the name-transform header and defined after NameTransformer::AppendAddressPart. It finds the last non-space character with text::IsSpace, then the first one, resizes to the end and erases the front. NameTransformer::Display uses it, and so does CWork::WriteFileRows after AppendDisplayUntrimmed. The function only reaches into the name-transform code to be declared there. I'm moving it into the text namespace next to Trim and TrimRight and keeping the algorithm unchanged. Leaving a forwarding wrapper behind would only keep two names alive.

Every caller then has to use text::TrimInPlace. The Work source needs the platform/Text.h include, because it probably got the old declaration through NameTransforms.h. The existing TrimInPlaceEqualsTrim test moves to the Text tests with the same inputs: empty, a lone space, all-whitespace control characters, inner spaces kept, and a single letter. That pins down that TrimInPlace still matches Trim exactly.